The headless tool still reads the data folder's settings file when `--fish` is given, then throws that value away. It should only read the fish count from settings when no `--fish` is passed. The Windows renderer should keep reading it from the data folder's settings file as it does now.

Today `SceneInputsFromDataFolder` in the scene code always calls `ReadFishSetting` on the folder plus `SettingsFile`, then fills in the folder and the clock. `ToolSceneInputs` calls it and then overwrites `FishSetting` whenever `--fish` is present, so the settings file is read for nothing. The helper also puts knowledge of the settings file inside the scene, which should only take ready-made inputs. So I will delete the helper and its declaration. Each entry point will build `SceneInputs` itself. `WinMain` keeps reading the fish count from settings, using designated initializers. The tool picks either the `CountOption` result or `ReadFishSetting` and calls only one of them.

Both callers now need the `SceneConstants` and `Settings` headers. Any other caller of the helper still needs a look. `RendererScene` still throws when `Clock` is null, so every caller has to set it. A test should check two things. With `--fish` given, the count comes from the option and the settings file is never read. Without `--fish`, the count matches the settings file.